The SecondStart edge-case test can hang when a second `vigilerd` invocation ignores or handles the termination signal, so the 5-second timeout fails to stop it. A stuck daemon should be killed outright, so the test finishes and reports a failure instead of stalling the suite.

The SecondStart case runs `vigilerd` with `--version`, `--help`, `-x` and an empty argument while an instance is already running. Each run is wrapped in `timeout 5`, and the exit code is echoed. Then it checks that the pid file, the `$s` entry and the log are unchanged, and that `vigilerctl status` still works. By default `timeout` sends SIGTERM. A daemon that traps SIGTERM for graceful shutdown, or blocks on something while handling it, can keep running after the timeout fires, and then the loop never moves on. Sending KILL cannot be caught, so the five seconds become a hard limit.

I'm keeping the timeout at 5 seconds and the exit-code echo. A killed process exits with status 137 rather than the usual 124, so a hang still shows up as a wrong exit code in the expected output. I could add `-k` to escalate after TERM, but that gives a graceful handler a chance to touch the pid file or log, which is exactly what the md5 comparison guards. The `vigilerctl check` timeout on the FIFO root stays as it is.